Several comments in the encoding-detection test table explain a case by pointing at an issue number ("until issue 113 it decided UTF-8 alone", "until issue 104 a file of half-width kana…"). Someone reading the tests without the tracker learns only that a number exists, and the reference means nothing once the code is read on its own. The comments should keep saying what the detector used to get wrong and what it does now, but in words that stand by themselves, with no tracker numbers. The expected results of the tests themselves should not change.

Each of the `kEncodingCases` entries that guard a past misreading carries a comment saying how the detector behaved "until issue 113" or "until issue 104". These cover the ああ / 縺ゅ≠ run that once decided UTF-8 alone, the short CP932 name of level-2 kanji read as UTF-8, half-width kana that paired as UTF-8, the first pair deciding the whole file, and records readable in neither encoding being settled by whichever reading lost fewer characters. The descriptions of the old behaviour are useful because they say why each case exists. The issue numbers are not useful. They send the reader somewhere else and add nothing the sentence does not already say.

I want to keep the history and drop the reference. Deleting the parenthetical remarks outright would also remove the explanation of why a case is asked or told rather than decided, and that explanation is the part worth keeping. So in this table I replace "until issue N" with "until now". The sentence still reads as "this used to happen, and this entry pins that it no longer does". Each case's fields stay as they are: bytes, answer, shownUtf8, shownShiftJis, told, encoding and result. This is a comment-only edit.

One comment needs rewrapping. In the records-told comment the line break currently falls between "until issue" and "113". With the shorter wording, "until now" fits on the first line and "the reading that lost fewer characters was taken" moves to the second. The other edits fit on their existing lines. I need to check that no line grows past the file's usual width.

The same numbers appear in comments elsewhere, and those should change at the same time so no stray reference is left. In the `kShapeVotes` table the `kWideEither` comment becomes "a three-byte character once decided UTF-8 alone". There "until now" would read oddly on a constant that describes a rule, so "once" fits better. The `kLoneTechnical` comment becomes "Once a strong vote for Shift_JIS, as for ж". In the separator-detection test, the comment on the tab list whose cells hold commas becomes "Until now". The comment above `EvidenceRows` currently opens with "Issue 113's files". It needs a description of what those files have in common instead: weak evidence that is asked, a rare-script reading that decides, and text that is told by its record. Since the comment is being rewritten anyway, it should also name the other rows that function holds, probably UTF-16 without a byte-order mark by any line end and the tab list with commas. Before finishing I should search the project for "issue 1" and "issue " in comments, to catch any other numbers I have not touched.

There is an edge in the wording. "Until now" is relative to when the text is read, so over time it drifts toward meaning "recently". That is acceptable for a test comment whose job is to explain why the case exists, not to date it. The alternative is leaving the ticket numbers in, and that is what I am trying to get rid of.

No new test is needed, because behaviour does not change. The existing cases already pin each outcome: the asked cases with their shown readings, the Shift-held answer of No giving encoding 256, the ﾐｶ after 100 kB of ASCII followed by a UTF-8-only record, and the told counts. If the suite still passes unchanged after the edit, that confirms only comments moved. A build plus a full run of the encoding and separator tests is enough.